Several test files each carry their own identical copy of a scoped helper that temporarily switches the decimal separator in `FormatoAtual()` and restores it afterwards. Some also duplicate a line-joining helper. These copies should be shared, so a fix or change lands in one place.

This test file defines a local `SeparadorDecimal` class inside its anonymous namespace. Its constructor saves `FormatoAtual().separadorDecimal`, sets the requested separator, and the destructor puts the old value back. At least three other test files hold the same class word for word, and they also each define `Juntar` to join `TLinhas` with "\r\n". Copy-pasted RAII guards drift apart over time, and each new test file tends to add yet another copy.

I'm moving the guard into a support header, `support/SeparadorDecimal.h`, next to `BancoTeste.h` and `PastaTemporaria.h`. Here I delete the local class and include that header. The existing uses should keep compiling only if the shared class keeps the same name, the explicit `char` constructor and the same restore behaviour. The other files also include `engine/LinhasArquivo.h` in place of their local `Juntar`. This file never had one, so it only needs the separator header. The existing tests that use the guard should keep passing without edits.